The peer-link file benchmark runs each transfer once: one link transfer and one plain TCP copy per song book. It then prints the ratio of their speeds against a goal of at least 0.50. One pass is noisy. A busy moment on the machine during either transfer can move the ratio a lot, and then it is hard to tell whether the transport really got faster or slower. I want the benchmark to give a steady, comparable figure. It should take several samples of each transfer and show how much they vary. The number of samples should be settable, with a sensible default.

Today RunBook calls LinkTransfer once and TcpCopy once. It prints a row for each with Row, which takes one server and one kiosk Report. The ratio is computed straight from the two kiosk Reports' bytes over seconds. The peak memory shown is that single run's peak. Any scheduling hiccup, page-cache state or stray load during one of the two transfers goes directly into the ratio. The transport is now being tuned, so I need a number I can trust from run to run.

I will run each transfer a set number of times. The link and the plain copy take turns inside one loop instead of running all link runs and then all TCP runs. A busy spell on the machine then tends to hit both kinds, not just one. As the summary figure I pick the median speed rather than the mean. One slow outlier drags a mean but barely moves a median, and with five runs the median is the middle element after sorting. I also show the slowest and fastest rates in a new min-max column, so the spread is visible. The ratio becomes the ratio of the two medians. Peak memory is the maximum over all runs, since that is the honest worst case.

To hold the samples I add a small Runs struct. It keeps the vector of server/kiosk Report pairs and offers ok(), sorted Rates() and Median(). ok() is false if any run failed on either side, and also false when there are no runs, so an empty set does not look fine. The seconds column is derived from the median rate: megabytes times the MB factor over the median. That makes it consistent with the MB/s shown, rather than coming from some unrelated run. The MB column comes from the first run's kiosk bytes. The header and separator rows need one more column, and the header line should say how many times each transfer ran.

Between runs the kiosk's output files could still be there from the previous run. A later run that silently did nothing might then compare equal to the book and pass SameFiles. So I remove kTemp before each link run and copy.tps before each TCP copy. The identity checks accumulate with && across all runs, so a single bad copy flips the verdict to NO and the exit status to 1.

The run count becomes a --runs=N argument, recognised by its prefix; every other argument stays a song count as before. I clamp N to at least 1 with std::max, so a typo or zero cannot produce an empty Runs and a median of nothing. The default is 5. Both the usage comment at the top and the description of what is printed need updating. I also need to include algorithm for sort and max. Nothing outside this file has to change for this; the transport's new gathered writes are what the benchmark is meant to measure, not something it depends on.

This is a benchmark, not a test, so there is no suite to extend. To check it, I should run it with the default and with --runs=1. With one run, min, max and median must coincide and the ratio must equal the old single-run figure in form. A deliberately corrupted copy should still report NO and make the exit status nonzero.